When several ornaments share a name (three called "Bright Acorn", say), the list selects the wrong one. After saving the second, or clicking the third while an edit is being saved, the first with that name comes up instead. The ornament just saved or clicked should stay selected. Also, Undo should only be offered when there is history to replay once the form shows a freshly loaded record.

R_SELECTCURRENTENTRY copies NEWSORTKEY into CURRENTSORTKEY when a row was clicked. It then walks ACTQUEUE and selects the first position whose SORTKEY equals CURRENTSORTKEY. Sort keys are not unique, so any duplicate name loses the selection to the first match. The record itself is identified by its pointer, so I match on POINTER first. The wanted pointer is clickedPointer when a click drove the save, and CURRENTPOINTER otherwise. While walking, I remember the first sort-key match. If the record is not listed, for example filtered out of the active view, I select that fallback row. A wanted pointer of 0 means no record, so it must never match. The caller that handles the click has to set clickedPointer. The undo paths that restore a record also need to set CURRENTPOINTER, not just the sort key, so this lookup finds the right row.

In formShowsRecord the form has just been reset to a stored record with RECORDCHANGED cleared, so there is no form edit to take back. Undo should reflect only UNDOQUEUE, and stay off while the find tab is pending, matching pushUndo. Tests should cover these cases with three same-named records. Saving the second keeps the second selected. Clicking the third during a save selects the third. A record missing from the view falls back to the first name match. Undo is disabled after the form shows a record when the history is empty or a find is pending.